The fuzzing harness still describes one compute press as an anonymous array of four texts plus a one-letter sex string. The core now takes its input as named personal-data texts and a sex enumeration. The harness input should use those same types. That keeps it aligned with the core's entry point and stops it from depending on the field order or on the letter codes.

Today AssessmentInput holds the texts in a std::array of four u16strings. Their meaning comes only from position: weight, height in cm, age, then activity. Sex is held as a u16string, "a" or "g". The fuzz target indexes Texts[0..3] into ReadPersonalData and ValidatePersonalData and passes the string sex through. The core is moving to a struct of named texts, kalozon::PersonalTexts, and an enum, kalozon::Sex, behind a single Assess call. So I'll make the header's fields use those types and include core/personal_data.h. Sex defaults to Man, which matches the decoder's fallback for empty input.

The decoder keeps its byte rules. Bit 2 of the first byte clear gives Man and set gives Woman. The fields are split on the first three '|', and the fourth text takes the rest. It fills the named members through an array of pointers, in screen order. The doc comment should say plainly which bit value means which sex, and name the text order. Failure output should convert the sex back with SexCode and label each text by its field name. A useful extra check in the target is that the data Assess returns carries the sex that was chosen. A unit test should pin down that SexCode maps Man to "a" and Woman to "g".